When a consumer asks our array buffer for a Fortran-contiguous view, a matrix with several rows and columns is exported anyway, even though its data is laid out row by row. The consumer then reads the samples in the wrong order. Such requests should fail with a clear BufferError. Layouts that are also valid Fortran order should still export.

array_getbuffer takes the ArrayView, multiplies out the shape to get count, and fills in the buffer without ever looking at the contiguity flags the caller passes. A request for PyBUF_F_CONTIGUOUS therefore succeeds on a 2-D view. The samples are stored with contiguous rows, so the caller walks them column-major and gets them scrambled. The fix is to refuse when the full F-contiguous bit pattern is present in flags and the layout is not also Fortran order. That holds for 1-D views and for matrices with at most one row or one column, where both orders coincide. I test (flags & PyBUF_F_CONTIGUOUS) == PyBUF_F_CONTIGUOUS, not merely whether any of its bits are nonzero, because the constant includes PyBUF_STRIDES, and a plain strided request must not be rejected.

On refusal the protocol expects buffer->obj to be null and an exception to be set before returning -1, and I do both ahead of any other field being touched. I place the check before the empty-storage handling, but an empty matrix has zero rows or columns, so it is never refused. I still need to confirm that the view never has more than two dimensions, since the check only looks at shape[0] and shape[1]. Tests should cover memoryview or NumPy F-order requests on a 2x3 array raising BufferError, and 1xN, Nx1 and 1-D arrays succeeding. They should also check that C-contiguous and plain strided requests still work.